Pages of our own service often put our own content in a frame, but today nothing a frame does reaches the bridge: a frame asking for financing, for example, is silently dropped. An own https frame on an own https page should be able to use the bridge exactly as its page does. Frames from elsewhere stay refused, and no frame's ordinary navigation ever changes the container's page.

Right now `shouldStartLoad` returns `!bridge` for every navigation that is not in the main frame. So frames can load anything except bridge addresses, and those are dropped no matter who sent them. The trust check on `initiators` already judges the document that sent a bridge message, so a blanket frame rule is not needed. I would compute `trusted` first and let non-bridge loads through when they are not site addresses or not in the main frame. Bridge requests, from a frame or the page, then go through the same trust test. Outside frames still fail because their initiator is not an own https document. That case belongs in the trust data-driven test, not here.

This test, `refusedFromAFrame`, asserted the old behaviour and has to become `ownFrameUsesTheBridge`. It should pin down two things. First, a plain frame navigation to an own path does load, yet the container keeps its URL and stays on top of the stack. Second, a frame asking for `hvtillwick://financing` selects tab 0, leaves stack 1 with one controller, and keeps the ticket. The page may be gone after the bridge acts, so I hold it in a `QPointer`, compare with `page.data()`, and wait for the load before touching `frames[0]`.